The main form has no on-screen indicator for the sleep timer. There is no label or image that shows it is counting down or how much time remains. Add hidden-by-default widgets for this on the back panel, reachable from the rest of the program, plus a query that tells whether the sleep timer is running.

Today FormMain exposes its timers (Timer1 through Timer3) and a set of labels such as labelTitle_, labelInfo_ and labelCurTime_. Nothing represents the sleep-timer display, so other code has nothing to show or hide when a countdown starts. I am adding three QLabel members: backGndLabel_, imageTimer_ and labelTimer_. Each gets a const getter in the same style as the timer accessors. I am also adding a SleepTimerRunning() declaration so callers can ask about state instead of poking at a QTimer directly.

In BuildControls the labels are parented to pPanelBack_, given object names matching the getters, and start invisible. labelTimer_ reuses the green text color that labelInfo_ already uses. SleepTimerRunning still needs a definition, probably based on whichever timer drives the countdown. A test should check that all three widgets exist after construction, start hidden, and that SleepTimerRunning is false before any countdown begins.